Printing a report straight to the printer freezes the application until the whole run is done. The window does not repaint, and the progress window shows no progress. Its Cancel button cannot be pressed in time, so a long print cannot be stopped. A Space or Return keystroke can also land on that button by mistake. Direct printing should run like the preview: the window stays live, the progress window shows real progress and can cancel the job, and a cancelled job leaves no document behind. Errors from a run should reach the caller as the original exception, not just its message.

Today `TQuickRep::Print` builds a `TQRReportRun` on the stack, shows the `TQRProgressForm` and calls `GenerateReport` on the UI thread. Nothing handles events until the run returns, so the window cannot paint and the Cancel click is only seen after the run is over. `PrintPrintables` never reports progress, so the bar stays empty. The preview already runs on a `QThread` subclass, but that thread flattens errors: it catches `EError` and `std::exception` into a `QString`, and `Preview` rethrows them as a new `EError`. The original type is lost, and any other exception is not caught at all. Also, `ReleasePreview` frees a drawn run at once, even though the printer that reported the close is still inside that call.

I want print and preview to share one worker type that owns the run, runs it on the thread pool through the platform worker helper, and reports its end with an `Ended` signal on the owning thread. Cancelling goes through the future: `GenerateReport` takes a callable that asks whether a stop was requested, and `Cancelled()` combines it with the printer's flag. That lets me drop the run's own `Cancel` and `cancelled_`. `Print` must still return only after the run ends, because callers rely on that. So I wait in a local `QEventLoop` that quits on `Ended`. To stop the user from starting another command while it waits, I make the progress window application-modal; `Available()` already refuses a second run while the run in `printing_` has not been drawn. Calling `processEvents` inside the run instead would let events run on the UI thread in the middle of drawing, so that option is out. Errors are now stored as `std::exception_ptr` and rethrown unchanged after `Wait`.

Progress counts the printables printed, in steps of five, and stays capped at 95 until the document is closed. `GenerateReport` reports 100 only after it ends without error. With no printables the loop never runs, so the division by the count is never reached. Integer arithmetic keeps each step a multiple of five, and a value is reported only when it goes up.

Several edge cases matter. A print started from an open preview must restore the outer `printing_` and `pageCount_`, and must clear the printer's client, even when the run throws; a `qScopeGuard` covers that. `CheckMargins` gets the same treatment so `units_` is restored on every exit. I connect `Ended` before `Start` so a quick run cannot finish before anyone listens. For the preview, `ReleasePreview` hands a drawn worker to `deleteLater`. The queued `ReapStopped` may then see a worker that is already gone, so I capture it through a `QPointer`; `ReapStopped` simply finds nothing to remove when that pointer is null. A cancelled preview still waits in `stopping_` until its run ends.

The progress form needs matching changes. Its button must not take a stray Space or Return, so it gets no auto-default and no focus. Esc cancels through `reject` instead of closing the window. After a click the button is disabled while the run stops. The worker's destructor cancels a run that is still going before it waits. I also add a release/acquire hand-over on an atomic, because ThreadSanitizer cannot see Qt's own hand-off of the task.

Tests should pin down that the window answers a queued call while a printable is drawing. Clicking Cancel must stop the run before the next printable, leave no PDF, and leave the page available, and the next print must land. The preview test must show that its printer survives the return from `Preview` and is freed once control is back in the event loop.